When a SQLite database is opened without permission to create it and the named file is not there, the error repeats SQLite's own message, which is often vague. Users who mistype a path should get a plain statement that the database file does not exist.

Today open_sqlite builds the error from sqlite3_errmsg on the handle, or from sqlite3_errstr on the code when there is no handle. It then closes the handle and throws Error with "cannot open <path>: <msg>". The caller now asks for existing-only opens through db::existing_only, probably by adding mode=rw to the URL. In that mode a missing file is the usual way to fail, and SQLite's wording does not say so clearly.

So, on failure, I check whether SQLITE_OPEN_CREATE is absent from o.flags and whether std::filesystem::exists(o.path, ec) is false, and if both hold I replace the message. I use the error_code overload so that a filesystem problem cannot throw in the middle of error handling. I keep the extended error code and the "cannot open" prefix, and leave all other failures unchanged. A test should open a missing path with mode=rw and check for "the database file does not exist". It should also check that a file that exists but cannot be opened still shows SQLite's own text.